The debugger's disassembly panel is display-only. Its twelve lines are plain boxes, so clicking one does nothing, and the only way to put a breakpoint on an instruction is to go through some other route. I want a left click on a disassembly line to toggle a breakpoint at the address that line shows. Other mouse buttons should keep behaving as they do today, and the lines must look exactly as they do now. This matters because clicking the code you are reading is the quickest and most natural way to stop a running program where you want.

The simulator window is built from the `lignes_SIM` table. Each row names a widget class, a geometry, a label, a style and a field to store the pointer in. The class is an index into `classe_widget`, and `constructeurs` is an array of lambdas in the same order that turns that index into a real FLTK widget. The twelve disassembly rows, `DESA01` to `DESA12`, are `BOITE` entries, so they become `Fl_Box`. An `Fl_Box` ignores `FL_PUSH`, which means no callback ever fires and the loop never learns that a line was clicked. That is the whole cause: the widget type has no way to react.

I could swap the lines to `Fl_Button` with a flat box. A button brings its own pressed-state drawing and release semantics, though, and the `L` style is tuned for a label-like box. I could also replace the panel with an `Fl_Browser`, but that would rework how the disassembly is drawn and colored. The smallest change is a thin `Fl_Box` subclass. Its `handle` override catches `FL_PUSH` when `Fl::event_button()` is `FL_LEFT_MOUSE`, calls `do_callback()` and returns 1. Every other event, including other buttons, falls through to `Fl_Box::handle`, so drawing and styling stay as they are. Handling this needs `<FL/Fl.H>` for `Fl::event_button`. With no callback set, the default widget callback probably queues the widget so the main loop can read it, as the comment says. I still need to confirm that the loop dispatches queued widgets that way.

To fit the table mechanism, I add a `LIGNE_DESA` value to `classe_widget` and a matching lambda in `constructeurs`. Because the array is indexed by the enum, the lambda must go last, in the same position as `LIGNE_DESA`. Then I switch the twelve disassembly rows from `BOITE` to `LIGNE_DESA` and leave the coordinates, styles and fields alone. That keeps the widget count and child order of this table unchanged. The dump rows and the other boxes stay `BOITE`.

The other half of the work lives in the simulator class. It has to record the address each line shows whenever it redraws the disassembly, in something like a twelve-entry array. It needs a handler that maps the clicked widget to its line, finds that line's address and toggles a breakpoint there. Once breakpoints can be set, run mode also has to stop on one after a step. I need to check what happens for a line that shows no instruction, for example past the end of memory or before a program is loaded. A click there should probably do nothing rather than toggle some stale address.

There are a few edge cases in the event handling itself. Returning 1 on `FL_PUSH` makes this widget take the following drag and release events. `Fl_Box` just ignores those, which is harmless. A double-click sends two pushes and would toggle twice, which is acceptable for a toggle but worth knowing. Right and middle clicks keep their current behavior.

A test should build the simulator and check three things. The widgets stored in `DESA01`…`DESA12` should accept a left-button push and trigger their callback. A right-button push should not trigger it. The child count and positions should match what the table produces. An existing port test checks `children()` and child indices against a fixed total, so if other widgets are added alongside this, that number has to be revised. A higher-level test should draw the disassembly, click a line, and check that a breakpoint appears at exactly that line's address and disappears after a second click.